When cells move too slowly for the correlation to see (under about a point per column gap), the capillary velocity summary still reports a confident-looking number, and nothing tells the user that it is meaningless. The summary should mark such a velocity as outside the method's range. The question shown before accepting should open by advising a larger gap, and the summary should be reported as doubtful. The existing test of outliers should also check that left-out columns do not pull the mean.

Today summaryQuestion builds its text from s.text(lineNumber). It adds an outlier note and any doubt from summaryDoubt. summaryDoubt only looks at the percent of good columns and similar figures. A scan where the shift between correlated columns is below what the method resolves can pass those checks and give a number that looks trustworthy. I want CbvSummary to carry a trust verdict with an in-range flag and a quality. summaryDoubt should return the range advice alone when it is out of range, because the number then measures nothing, so the other reasons only add noise. summaryQuestion should put that advice first, then the usual text, and should not repeat the doubt after it. The accepted label and the results table also need to record it.

The test I add feeds a moving texture over 60 columns at 0.3 for 100 samples, then stops and takes summary(0, 0). It should pin down that trust.inRange is false. The question must start exactly with "velocity outside the range of this method: try a larger gap" and must still contain "line 2 velocity = ". summaryDoubt must be non-empty. In the outlier test I also check that the mean stays near 128, inside the 125–131 range, so the outliers are kept out of the average.